In a Wayland session the break timer gets idle time from GNOME's idle monitor or the freedesktop screen saver. On any other compositor, such as a wlroots-based one, it falls back to the X server. That server is XWayland, which sees only the input of X programs. So someone typing in native Wayland windows can be taken for away, and natural breaks come out wrong.

Wayland sessions should instead use the compositor's own idle notifications, through ext-idle-notify or KDE's idle protocol, and never XWayland. The breaks must come out the same as from a source that reports the idle time directly.

Today `make_desktop_idle_source` builds a chain. Under Wayland it tries the GNOME idle monitor and then the freedesktop screen saver, and it always adds the X11 source at the end. The activity rule's `typing_tick` and `rest_tick_counts` take any `IdleTimeSource` and read `idle_ms()`, trusting it to give how long since the last input. The X11 fallback is the real fault in a Wayland session, because XWayland's idle time grows while the user types in native windows. I will drop it there. An empty chain that tells nothing is better than a confident wrong answer.

What the compositor offers instead is notifications, not a number. I ask to be told after a timeout of no input, get an "idled" event, and get "resumed" at the next input. To turn that into an idle time, the source needs a threshold. The rule knows it (a rest's length while typing, and probably a tick's length during a rest), so `IdleTimeSource` gains `set_away_threshold_ms`, which other sources ignore. The chain passes it to every source.

I will keep the bookkeeping in a protocol-free `IdleNotifications` state. It takes idled and resumed events and a new timeout, and returns `Changes`: which notification ids to drop and whether to make a new one. The Wayland code then only creates and destroys objects, and the logic can be tested without a compositor.

The chain's stuck-service check compares successive answers with the clock. For an event-kept source the answers agree by construction, so `kept_from_events()` lets the chain skip that check.

The edge cases come from how a compositor times a notification. It fires a timeout after the later of its making and the last input. When the rule shortens the threshold at a rest's first tick, the new notification cannot fire until a full timeout later. So that first hands-off tick does not count, even though an answered idle time would let it. I accept this one-tick lag and pin it in a test.

The other hard case is the spell's start. After input during a rest and then quiet, the next typing tick must still report the idle time from the last input (30 s in my test), not from when the current notification was made. Changing the rest length in the middle of a spell that already counted, in either direction, replaces the notification. That must neither restart the spell nor count it twice.

For tests I will model a wlroots-style compositor in the activity-rule test file. A `NotifiedIdle` fires each live notification at max(made, last input) plus its timeout, resumes the ones that idled on input, and applies the `Changes` from `IdleNotifications`. `Cycle` gets an optional notified source, fed by `user_acts`, and records each typing tick's verdict as a tuple. Each scenario runs twice, once answered and once notified: away 21 minutes, away across a phase end and through a rest, and the rest length growing or shrinking mid-spell. Both runs must give identical verdicts, rests and ignored counts, and at least one natural break, so a comparison of two empty sequences cannot pass. A separate tick-by-tick test covers the hands-off rest's 10-second lag and that the spell keeps its start. Finally, the X11 desktop test changes its expectation: a Wayland session with no session bus now gets an empty chain that answers nothing.